Number fields in dialogs such as the table dialog accept any text that could be the start of a number while the user types, for example "-", "." or "1e". They still accept it when the user confirms with OK. A half-typed value like that should be refused at confirm, with the usual "Please enter only valid numerical data" warning. Blanks typed around a real number, as in " 3 ", should count as a number and not be rejected.

Today CheckNumeric accepts an empty string or anything that matches isNumberOrPrefix. That pattern is deliberately loose: it lets through every intermediate state of typing a number, so bare signs, a lone dot, and a trailing "e" or "e-" all pass. This is right for a keystroke filter but wrong as the last check before building output. The same pattern is anchored with no room for whitespace, so " 12" is rejected even though it is a number. I'll keep CheckNumeric as the typing-time check and add a stricter CheckNumericComplete for confirm time. It needs at least one digit in the mantissa, and if there is an exponent it must have digits. Both patterns will allow surrounding whitespace. The warning text is shared, so I'll move it into one helper that both checks call. An empty string stays accepted by both, as before.

Callers such as the table dialog's OK handler probably need to switch to the complete check, and that still needs a look. In the tests, the existing prefix rows should pass CheckNumeric but fail CheckNumericComplete with the warning. " 12", "12 " and " -7 " should pass both, and "1 2" must still fail. A dialog test should also confirm that OK with "-" or "1e" builds nothing and keeps the dialog open, while " 3 " produces the table.